The main window's output is addressed by bare numbers: result boxes 1 to 7 and state boxes 0 to 11. The process code writes to them by position, and the comments describe them as Text1, Text3 or Texta(0) to Texta(9). Nothing checks that a number matches the value written to it. A wrong index fails silently or writes into the wrong box. Each box should be addressed by what it shows, and the header comments should describe the boxes that way.

Right now MainWindowTexts takes an int for each box. SetResultBox expects 1 to 7, and Form1 quietly ignores anything outside that range. SetStateBox expects 0 to 11 and ignores anything outside that. WriteAirFlowTexts and WriteLoadTexts pass the literals 1 to 7. ShowKnownStateValues counts an index up through N, W, C, L, O. ShowStoppedResults loops from 4 to 7. The meaning of each number appears only in comments, the header comments and the one above ShowStoppedResults, which use the window's own names. I plan to add ResultBox and StateBox enumerations, with names such as SupplyFlowByHeat, HeatMoistureRatio, Reheat, d_n and i_o, and make both setters take them. Form1 can then look the control up by its enum. That removes the silent range checks, because an invalid box can no longer be passed in. The alternative is to keep the ints and add named constants, but that would still let any integer through.

In ShowKnownStateValues each entry in the table will carry its own d and i boxes instead of relying on the running index. L is found after O but is listed before it, so the order of finding and the box position differ there. The header comments need rewording from Text n and Texta(k) to the box names. The test fake should keep its window numbering, so result[n] stays Text n. Tests should confirm that every value still lands in the same numbered box, and that the no-residual-moisture text still goes to the moisture-flow box.